Every place that uses a stored Office object or an Excel "active" object has to check for null and raise error 91 itself. This is repeated, and any place that forgets the check dereferences a null pointer and does not raise 91 the way VBA does. Using a Nothing object should raise 91 on its own, everywhere.

Today the designer context holds the Word document, the Word application, the workbook and the Excel application as plain shared_ptrs. Excel's ActiveWorkbook, ActiveSheet and ActiveCell return shared_ptrs that are null when nothing is open. So GoToExcelCell checks ExcelApplication and then ActiveWorkbook by hand before use, and so do TakeActiveCellAsLocation, FormatLabelCell, several WordOf helpers and CheckTableModeFields. ActiveSheet()->Cells in GoToExcelCell has no check at all. Once these members and returns become ObjectVariable, whose use raises 91 when it is Nothing, these guards are redundant and I can drop them. I can also chain excel->ActiveWorkbook()->Worksheets() directly.

I keep this type rather than adding a checked helper at each call site, because a helper is just as easy to forget. One point to keep: ActiveSheet and ActiveCell still test whether the value is Nothing and return nullptr, so the type must still convert to bool and be built from nullptr. A test should pin down that GoToExcelCell with no Excel, and with no open workbook, raises 91 rather than crashing.